TcpSocket still offers ReceivedSize() and IsSending(), which no production caller seems to need; only its own tests use them. I want them gone, so the socket's interface offers only what callers actually rely on and is easier to keep correct.

ReceivedSize() takes mutex_ and returns receiveEnd_ - receiveStart_, the bytes received but not yet taken. IsSending() only forwards sender_.IsRunning(). As far as I can tell, only TcpSocketTest calls them: LinesEndOnlyAtCrLf checks that nothing is left over, and PeerCloseEndsReceivingThenSending and CloseInEveryStateAndReopen check the send thread's state. Before deleting them I will still check the rest of the project, probably by building everything, to confirm no other code calls either one. The header comment on StartSending also says "false once it has ended", which really describes IsSending. It has to shrink to "Start the send thread unless it runs."

I am removing the accessors and not keeping them as test hooks, because the behaviour they observed is still visible through the real interface. After the peer closes, Send("dropped\r\n") returning 0 still shows that sending has ended. TakeLine returning -1 still shows that no whole line is buffered. I will drop the IsSending and ReceivedSize assertions from the tests and leave those remaining checks in place to cover the behaviour. The tests also need to stop calling IsSending after CloseSocket and after reconnecting. IsReceiving stays, so those cases still check the receive side.